When `listen` is given an `rtutcp:` line, the refusal calls it a "TCP gateway, whose bus this end cannot hear". That is wrong, because an rtutcp target is a serial device server and not a gateway. The message should describe the target accurately while still pointing the user to the serial port of the bus.

Today checkListen parses the line with commission::parseTarget. If the resulting link holds a driver::TcpLink, it refuses with one fixed sentence about a TCP gateway. A TcpLink carries a framing, though, and an rtutcp target presumably parses to a TcpLink with modbus::Framing::Rtu. That is a serial device server passing raw RTU frames. Calling it a gateway whose bus cannot be heard misdescribes what the user pointed at.

I'll use std::get_if instead of holds_alternative so I can read the framing. Only the middle clause of the message changes: Rtu framing gets "is a serial device server, which this end does not listen through", and any other framing keeps the gateway wording. The prefix and the hint about PORT or -c serialPort:… stay shared, so both messages end the same way. Listening through such a server is a separate feature and is out of scope. In the command-line test table, next to the existing tcp: case, I'll add an rtutcp:127.0.0.1:4001 case that pins the exact new text. The refusal should still come with status two, before any module is reached.